Reading the settings, language files or the secret key can hang. If something other than a regular file sits at one of those paths, such as a FIFO, the read waits forever for a writer instead of failing, and a device gets read as if it held data. These reads should only ever read a regular file, and should quickly report "nothing there" for anything else. The key file should still refuse symbolic links, while the other files keep following them.

Today ReadRegularFile opens the path with a plain blocking open and only afterwards uses fstat to check S_ISREG. By then a FIFO has already blocked inside open. ReadKey is worse off: it opens with O_NOFOLLOW but never checks the file type, and it closes the raw descriptor by hand. My plan is one shared helper. It stats the path first (stat or lstat, depending on whether links are followed) and gives up unless the target is a regular file. Something else could be put there between the look and the open, so it then opens with O_NONBLOCK, adding O_NOFOLLOW when links are refused. It runs fstat again on the descriptor and clears the flag with fcntl F_SETFL 0, so callers get ordinary blocking reads. Checking only after a non-blocking open would work too, but the earlier stat avoids opening devices at all in the usual case.

Callers in other files need to receive the descriptor, so the FileDescriptor class moves out of the anonymous namespace into the header. It gains a default invalid state and move operations so it can be returned by value, and Close moves out of line. ReadKey switches to the helper with kRefuse, which lets the destructor close the descriptor. Tests should check that a FIFO at the path returns nothing without hanging. They should also cover a folder and a missing file, and show that a link to a regular file is read with kFollow but rejected with kRefuse.